The scan benchmark checks a rescan of five ROMs beside a full 64 MB cache of another folder, but not the case of a folder that once held about a million files and now holds only a few. Its own cache is then full of entries for files that are gone. After the first run, a rescan of such a folder should cost about what a rescan beside an empty cache does, in time and in peak memory. The benchmark should measure and report this. Its probe runs should also settle files after two seconds, as the tests do, rather than waiting up to a minute.

Today BM_ScanBesideAFullCache prepares two cache folders. One is empty. The other is filled by FillWithAnotherSourcesCache with a cache for "/another/source", holding as many fake folder-file entries, stamped a day ago, as kMaxHashCacheBytes allows. After waiting out the racy margin, the benchmark probes each once so both get the five ROMs' own cache. It then alternates the two timed probes, with a sync before each. PrintSecondRuns reports the full-cache case against the empty one: a bound on the added time, and a 16 MB bound on the added peak memory. None of this covers a source whose own cache file is the large one. That is the case where a run has to read the stale entries and, I expect, should drop them when it saves, so the next run reads only five entries.

I'll generalise the filler into FillWithFullCache(cacheFolder, source). It keeps the same entry size and count but writes to HashCacheFileIn(cacheFolder, source). I call it once for "/another/source" in the full folder, and once for folder.path in a new "after a full cache" folder. The path has to be folder.path itself, so the probe's own lookup resolves to the same file. HashCacheFileIn makes the source absolute and normalises it, so that should hold, but I'll confirm the probe passes the same path. The warm-up loop then covers all three folders. That warm-up is the "first run" whose job here is to shrink the oversized cache, and only the runs after it are timed. The timed loop gains a third pair, "five roms after a full cache", so other load on the machine falls on all three alike.

HashCache's constructor now takes the racy margin as a second argument, as the tests now pass kRacyMargin. The filler must pass it too. Since every entry is a day old, kRacyMargin is the natural value. It doesn't affect what gets written, only what the in-process cache accepts.

The larger catch is the probes themselves. A run's margin now comes from RunRacyMargin. That is the longer of kRacyMargin and the mapped-write lag the platform reports, and where nothing bounds that lag, no file is recorded at all. In the benchmark that could leave the ROMs unrecorded after the warm-up, or make the sleep too short. Every "again" figure would then quietly measure a cold scan. RunRacyMargin reads DATDESK_TEST_RACY_MARGIN first, so main sets it to "2" with overwrite before benchmark::Initialize. Probe processes should inherit it, though I should confirm that Probe passes the environment through. The existing sleep of kRacyMargin plus one second stays. I still need to check that it is at least two seconds, so the ROMs count as settled under the probes' margin.

For reporting, I'll add two lines after the full-cache memory line. One is the median time of "five roms after a full cache" against the empty-cache median, allowed at most 0.1 s more. The other is its peak against emptyPeak, allowed at most 16 MB more, matching the other full-cache memory budget. Both reuse the empty figures already computed there. The label names a full 64 MB cache, matching the filler's size.

What this pins down: after one run over a folder whose own cache is full of vanished files, the next runs neither spend noticeable time nor hold noticeable memory on those entries. If the save kept the stale entries, or the load of a mostly-foreign cache cost the same each time, the new figures would exceed their budgets and show it.